A tiles.json should name its layout relative to the folder it sits in, so that when someone copies or moves a whole job tree, the copy reads its own layout and not the original's. An absolute path should only be kept where no relative path leads. Today, turning a written path back into a real one gives the wrong result in one case: a folder that names itself as "." comes back as "w/" with a trailing slash instead of "w". That breaks comparisons and round-trips. Both behaviours should be pinned down by tests.

pathFromFolder writes a path relative to a folder, and pathInFolder reads it back. Today pathInFolder returns an absolute path unchanged. Otherwise it joins the folder and the written path and applies lexically_normal. That mostly round-trips. The exception is when the written path is "." because the path is the folder itself. Joining "w" with "." and normalising gives "w/", since the trailing dot becomes an empty final element, which the standard represents as a trailing separator. So "w" written as "." comes back as "w/". Anything comparing that with the original path, or building further names from it, sees a different string.

I could special-case "." before joining. Stripping a trailing slash after normalising is more general, because any written path that normalises to a directory with a trailing separator ends up in the same form. I keep the guard that the string is longer than one character, so that a bare "/" is not stripped to nothing. Absolute paths still return early and are untouched. That matters for layouts on another drive or mount, where no relative path exists.

The manifest side is what users care about. A tiles.json in tree/job cut from tree/layouts/chip.gds should contain "../layouts/chip.gds". If the tree is copied to copy/, reading copy/job should resolve the layout to copy/layouts/chip.gds. I still need to check that readManifest resolves the layout through pathInFolder against the manifest's own folder, and that the text written for the manifest goes through pathFromFolder. If either of those uses the working directory instead, the copy would point back at the original.

The test goes alongside the tiling and verification tests and works in a scratch folder. It checks the relative layout string in the manifest text, writes that text into tree/job, copies the tree recursively, and reads the copy back. It then covers the rule directly with three cases, each checked in both directions:
- a child folder becomes "defocus_0";
- the folder itself becomes ".";
- a sibling path becomes "../../a/b.gds".

Finally, it checks that an absolute path such as "/data/chip.gds" passes through pathInFolder unchanged. The "." case is the one that fails today.